Records kept for destroyed instances pile up without limit, and nothing frees them when the memory budget for operation records runs out. Memory held for dead instances should stay bounded and be given back under pressure, oldest first, while live instances keep their records.

Today the registry keeps an InstanceRecord for each destroyed instance, so FindRecord can still answer for recently destroyed ids. Nothing caps what those records hold. Each destroyed id is listed in destroyed_ in order, so I can walk from the oldest. I'll give the registry two paths. On Destroy, it trims the destroyed records down to RecordBudget::kDestroyedBytes, keeping the newest. When the budget is short, RecordBudget calls a reclaimer that Get installs once, and that reclaimer drops calls from the oldest records until enough bytes are freed. DropCalls takes each record's own mutex, so I copy the shared_ptrs out under mu_ and release it before touching any record. That avoids lock-order trouble with record mutexes. It also lets the reclaimer run from inside a record operation, probably without deadlocking, though that needs a look.

The trim keeps the records, not just their ids, so lookups still find them. When a large amount is freed (1 MiB or more), I call malloc_trim to return pages. Destroy should also stop calling BeginOperation, so the calling thread's last refusal reason survives a GC destroy. Tests should pin down that trimming keeps the newest records within the limit. They should also check that reclaim frees the oldest first and stops once enough is freed, and that it reports false when nothing is left.